Every noexcept entry point in the imaging code that reads, writes or decodes a TIFF, PNG, GIF or BMP, and Image::Decode too, repeats the same try/catch block. It maps std::bad_alloc to OutOfMemory and any other exception to GenericError. The copies could drift apart, and each one makes its function harder to read. I want one shared way to express this mapping, with no change to the statuses callers get back.

Right now ReadTiff and WriteTiff each wrap their body in try. Each catches std::bad_alloc and returns Status::OutOfMemory, and catches everything else and returns Status::GenericError. The same boilerplate sits in ReadGif, ReadBmp, DecodeBmp, ReadPng, WritePng and Image::Decode, and the `<new>` include exists only for that catch. My plan is a small helper, Guarded, which takes a callable, runs it and applies that mapping in one place. Each entry point then becomes `return Guarded([&] { ... });` with its body unchanged. I prefer a helper that takes a lambda over a macro because it keeps the early `return Status::...` statements inside the body working as they do now: they return out of the lambda, and Guarded passes that status on.

The helper has to be declared somewhere every caller already includes, probably a shared private imaging header. I still need to check which header that is. Image::Decode calls it as detail::Guarded. Since the helper itself catches std::bad_alloc, the `<new>` includes can go from these files. Tests should check that an allocation failure still produces OutOfMemory and any other exception still produces GenericError. They should also check that early error statuses such as GenericError from a failed ParseStructure still pass through unchanged.